The check for whether a token is a two-digit hex number is written separately in the dump tidier and in the CW copy reader. Copies like these drift apart, and then the two readers would disagree on what counts as a number. The check should have one definition that both use, with no change in which tokens are accepted.

Right now TidyDump relies on its own IsTwoHexDigits, kept in the file's anonymous namespace. It accepts a token only when its size is 2 and both characters pass IsHexDigit. The CW reader has the same test under the name IsHexPair, and ReadCwCopy also spells it out inline. I'll make IsHexPair the single shared definition, probably placed next to IsHexDigit where both files can reach it. Then I delete IsTwoHexDigits and call IsHexPair at both of its uses: the none_of test that warns about lines with no numbers, and the per-token branch that pushes the upper-cased pair.

The rule itself stays exactly the same, so the output should not change at all. A test should check the cases the rule decides. Lowercase pairs should be accepted and stored in upper case. Tokens of one or three characters, and pairs containing a non-hex character, should still produce the error finding at their column. A line with no pair at all should still get the skip warning.